A parameter field's text is turned into a stored value in ways that can disagree from edit to edit. A number beyond the range of a double, or one below the field's floor, should count as no value. That way every edit stores the same thing for the same text, and a run never goes on with a bogus parameter.

Today ParameterFields only offers the field table: all(), find() by control name, and fieldForCode. Nothing in it says what a field's text stands for, so each edit decides for itself how to read the text. The pressure-sheet reader is moving to NumberText::typed, which gives nothing for text that is no number or lies beyond a double. Parameter fields should follow the same rule. I'll add a static accepted(field, text) that returns an optional double. It gives nullopt when typed gives nothing, or when the field has a floor and the value lies strictly under it. A value equal to the floor is kept. Fields with no floor only reject text for which typed gives nothing.

The handler that stores a field probably needs to call accepted and, on nullopt, leave the model's last value in place. The test for "1e400" in TextRW1 expects exactly that: the run goes on with rw1 and no message. An empty field still gives NeedsRw.

A unit test should cover three things: text beyond a double's range, text below a floor against text exactly at the floor, and plain text with no floor.